The help and start-up window tests check details that are not what the user sees. They recompute the dialog's exact size from twips, require particular icon sizes, and test how the help file path is joined from a folder. These checks break whenever those internals are reworked, even when the window still behaves correctly. The tests should pin down behaviour instead: the start-up dialog is fixed-size and centred on screen, has the right title and layout, and its link still opens from the mouse, keyboard and screen reader. They should also stay easy to read.

Right now startUpWindowLooksAsDesigned converts a 7875 by 4830 twip rectangle to pixels with twipsToPixels. It then demands that both minimumSize and maximumSize equal that result, and that the window icon offers 32 and 16 pixel sizes. That ties the test to the Twips.h helper and to one unit conversion. It is the only reason the test includes that header. A separate slot, helpFilePath, checks how ContextIDs::helpFilePath joins a folder to Foliotrace.HLP, down to a folder name that ends in a blank. None of this is what the dialog promises a user.

What matters is that the dialog is fixed: it cannot be resized. Comparing minimumSize with maximumSize says exactly that, without re-deriving the number. I could keep the twips check and only loosen it, but any pixel figure still depends on DPI and on the conversion code, so the self-comparison is the honest form. The icon-size check goes for the same reason. The centring check, the title, FormChecks::verifyLayout and the version text stay as they are. The helpFilePath slot goes entirely. Whether path joining still needs coverage somewhere, and whether helpFilePath and Twips.h are still used by other code, needs a look before I drop anything beyond this test.

In the link test, the loop builds QKeySequence objects in two different ways: two from Qt key codes and one from a string. I'd rather list the three keys as plain text, "Return", "Space" and "Ctrl+Return", and build each sequence from its string. The loop then reads as one uniform list. Ctrl+Return is parsed the same way as before, and the comment about Enter and Space opening the link but not with Ctrl still describes it.

The tests should keep pinning down that the dialog cannot be resized and sits within 8 pixels of the centre of the available screen. They should also check that mouse release outside the link, each listed key, and the accessible press action behave as before. With these edits the test file no longer needs anything from Twips.h.